The client's server endpoint can only be changed by rebuilding. I want to point a run at another server from the command line, or persistently through a setting. A bad value must not break startup: it should be logged, the client should fall back, and the user should be told once the window appears.

Today main keeps every argument after the program name that contains a colon, and treats it as a URL handed back by another application. That list goes to the single-instance check and then to openURL. The endpoint is fixed by the build-time QM_DOMAIN_NAME unless a test fixture calls QMSetDomainName. If I add a `--endpoint URL` option, that naive filter would take its value as a return URL, because the value contains a colon. So I am moving argument parsing into an AppDelegate::launchOptions helper built on QCommandLineParser. It returns the positional URLs and an optional endpoint, and main uses those URLs for both the instance hand-off and openURL.

The parser must not refuse unknown options, because a payment return should still get through. For the same reason a `--endpoint` with no value is recorded as an empty, invalid endpoint instead of an error. chooseEndpoint runs before didFinishLaunching. It tries the command line first, then the "Config/Endpoint" setting, then the built-in default, and validates the first two with QMIsValidEndpoint. Refused values are logged, and the warning is saved until the window shows. Tests should pin down a few cases. A URL value of `--endpoint` must not end up in the URL list. A missing value falls back with a warning. An invalid command-line value falls through to a valid setting.